Checking whether two enum vocabularies hold the same values is done in two places today: a private helper in the return-type checker, and a separately declared engine helper used by branch typing and operator checks. Both use size equality plus membership. Two copies can drift apart and give different answers for the same pair of enums. We want one shared definition of vocabulary equality that every caller relies on.

In the returns walker, types_compatible strips Nullable from both sides. When both the declared and body types are enums, it calls a file-local same_vocabulary. That helper requires equal sizes and checks every declared value with std::find. The engine already has vocabularies_set_equal, declared in the common-type header. It has the same logic written with std::all_of and is used by combine, the Typer, vocabularies_conflict and OperatorChecks. The engine copy matches its comment about distinct values. Still, nothing ties them together. I want one definition living with model::Enum so that every layer calls it, and model::same_vocabulary fits. I still need to check that its semantics stay order-insensitive with a size check.

Here I drop the local helper and the now-unused <algorithm> include, then call model::same_vocabulary. The other call sites switch over as well, and the header declaration of vocabularies_set_equal goes away. I also need to confirm nothing else includes that header only to get it. Tests should pin down that reordered vocabularies count as equal, and that a different size or a single differing value does not. A Nullable-wrapped enum should still compare by vocabulary, and an enum body against a String declaration should stay compatible.